The command-line helper that prints a design report as JSON, used by the browser tests to check the page's figures, has no way to say which network the form has selected. It always reports the passive twin-T. The report itself now describes the active network as well: its feedback, a divider picked from the resistor series, and the Q figures. So the tests cannot hold the page to those figures. The helper should take the network choice as a list index, like the other choices, and pass it into the report. The usage text should say where it goes.

Right now the helper expects exactly 13 arguments. They are the form texts and unit indices, the two series and two tolerance indices in argv[7] to argv[10], the source text in argv[11] and the load text in argv[12]. It builds a DesignInputs from these and calls MakeDesignReport. The report code now reads inputs.network and looks it up in kNetworks. A target Q above zero means the active network, with feedback from FeedbackForQ and a divider from NearestDivider. The helper has to supply that index, or the browser tests can only ever compare the passive case.

I'm putting NETWORK just before SOURCE, so the order is the series and tolerance choices, then the network, then the two resistance texts. The argument count goes to 14, and source and load move to argv[12] and argv[13]. The DesignInputs aggregate is initialised by position. So the network index has to land in the slot where the struct declares it, which is probably right after the capacitor tolerance, since the struct itself changes too. I'll check that declaration order, because a mismatch compiles quietly and scrambles the figures. The load still turns empty into 0, and a bad form or a bad resistance still prints "{}". I'm updating the header comment and the usage string to match, and wrapping the fprintf call now that it is longer.

Whatever script calls this helper from the browser tests has to pass the extra argument in the same position. That caller needs a look. A test should run the passive index and an active index. For the passive one it checks that K and the divider figures are absent. For the active one it checks that K, DividerTop, DividerBottom, KBuild and QBuild appear when a divider is found, and that Q matches the page. It should also confirm that 13 arguments now get the usage message.